The lookout tests have two copies of the double-click gesture: one as a helper inside the Startup fixture, one as a free function in the Faults test file. They are identical: the same spot on the head, the same two presses and the same pauses. If one copy changes and the other does not, the two groups of tests would quietly be testing different gestures. I want one definition of "double-click the lookout" that every test file can use, so the gesture stays consistent and any change to where or how it clicks happens in one place.

Today the Startup fixture has a protected member, DoubleClick(RunningLookout&). It reads the lookout's Position(), moves the pointer to left + 91, top + 100, then presses and releases button 1 twice, pausing 30ms after each press and each release. The Faults file has a free function with the same body. The only real difference is where each one lives. Both get the virtual screen by calling Screen() inside the body, so neither can work without whatever Screen() is in its own file.

The natural home is the shared helper file that already defines RunningLookout, FileBytes and FindWindowOfProcess. I'll declare DoubleClick there as a free function, next to FindWindowOfProcess, with a short comment saying it gives two quick left presses on the head's forehead. I'll have it take the screen explicitly as const VirtualScreen&. The RunningLookout constructor already takes the screen as an argument, so passing it in fits how these helpers are built. It also stops the shared code from depending on a Screen() accessor that belongs to a test file or fixture. Making DoubleClick a RunningLookout member is another option, but the lookout doesn't hold the screen in the code I'm relying on, and a gesture that drives the pointer sits better beside the other free helpers.

Taking both arguments by const reference has consequences. Position() on RunningLookout must be callable on a const object, and MovePointer and Button on VirtualScreen must be const members. I still need to check both headers. If either isn't const, I'll either make it const or drop the const from the parameter. Pause is called from the helper file with std::chrono::milliseconds(30) rather than 30ms. The tests use the literal, but the helper file probably doesn't bring the chrono literals into scope, and spelling the type out avoids adding a using directive to shared code.

Every call site changes from DoubleClick(lookout) to DoubleClick(Screen(), lookout). In the Startup file those are the tests that store the position, change only the two values, leave a read-only file alone, follow a symlink to the program, and store twips at the screen's DPI. The test that stores the position calls it twice, once for the first run and once for the restart. In the Faults file they are the full-disk test and the parameterised OddSettings test. Both old definitions go away. Keeping the Faults one would overload the shared function, keeping the Startup member would hide it inside the fixture, and either would leave the duplication in place. I should grep the other test files for any further private copy or call.

The edge cases are small but real. The offset of 91 and 100 has to stay exactly as it is. Several tests drag the window first, through DragBy or by pressing the button directly, and only then double-click. The helper reads Position() at the moment it is called, so it still aims at the moved window. The order of pointer move, then press, release, press, release, and the 30ms gaps must also stay the same. The program's double-click detection probably depends on that timing.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is the existing suite. After each double-click, every one of these tests should still see the process exit with 0 within its 2s or 5s wait, and find the settings file exactly as it expects, byte for byte. If any of them times out, the shared gesture no longer matches the old one.